The generator numbers that link presets to instruments (41) and instruments to samples (53) are written out as literals in several places: the reader, the composer, the lister, resampling and the text format's generator table. They should have one shared definition, so the copies cannot drift apart.

Today the text format's generator header declares kInstrumentOper as 41 and kSampleIdOper as 53 with literals. The same pair appears as private constants in the bank reader, as kInstrumentGen and kSampleIdGen in the composer and the lister, and as enum values in resample. I want the sf2 bank header to be the one home for the pair, since it already holds related values such as kSampleCompressed and kSampleRom, and it describes the hierarchy those two generators link. So this header includes sf2/bank.h and defines both operators from sf2::kGenInstrument and sf2::kGenSampleId.

I am keeping the local names rather than replacing every use, which limits churn in the text-format code. The other operators (43, 44, 60) stay as literals because they are not among the generators that link the hierarchy; resample also writes 43 as a literal. Each numeric value stays the same, so parsing and writing should behave identically. I should confirm that the include adds no cycle. Existing round-trip tests should still pass unchanged.